The view keeps the active profile as a loose set of separate members: name, host, incoming, user, password, reply address, flags and device indices, with integers standing in for yes/no values. Settings loading, profile switching and saving have to copy these fields one by one. The active account should be one coherent record holding those values, with real booleans. The profile-selection test should check that record.

Today the view holds m_profileName, m_host, m_password, m_inputDevice, m_savePass and related members as independent fields. Helpers such as settingsMirror and setSettingsMirror copy them to and from StoredSettings field by field, and savePass and requirePass are ints. Because profiles, stored settings and the view each spell the same data differently (host versus outgoing, pass versus password), it is easy to drift. I am folding these into one account value, m_account, that StoredSettings also carries alongside autoConnect. savePass becomes a bool and protocol a MailProtocol enum. That way loading can simply assign stored.account to m_account instead of going through a mirror.

In the profile-selection test, home.savePass is set to true. After activating index 1, the test checks m_account.name, outgoing and password against the profile, and inputDevice is -1. savePass must still be false, because selecting a profile must not change whether the password is kept. An out-of-range SelectProfile(5) must leave m_account.name and m_profileIndex as they were. The settings tests need matching updates: conversions to int for the JSON and field lists, and default-constructed Profile and StoredSettings in place of brace lists.